The equivalence-range walks carry their own private thread pool. It handles thread counting, atomic task handout, a condition-variable wait loop that keeps the progress display moving, stopping on user cancel, and joining helpers. All of that machinery is tangled up with walk-specific state. Other interpretation routines that want to spread independent work over threads while the window's thread reports progress would have to copy it. I want the parallel-running part to be shared and reusable. The equivalence walks should keep their current behaviour: same results, per-thread copies of the window state, progress, stop, and summed evaluation counts.

Today `runWalks` does two jobs at once. The generic part resolves the thread count. A zero or negative value means `hardware_concurrency`, the result is capped at the task count, and it is clamped to 1..`kMaxThreads`. It then hands out task indices through an atomic counter, lets the calling thread alone call `progress->step`, and polls every `kWaitStep` ms once its own share is done. It sets `stop` when the user cancels and joins the helpers at the end. The walk-specific part builds a `CurveWindowState` copy and a `LayerFit` per helper and sums each helper's `evaluations` afterwards. None of the scheduling logic cares about walks, so it belongs in a shared header, `parallel_tasks.h`. The equivalence code then only has to supply the per-thread state.

The shared side needs two things. A thread-count helper, `parallelThreads(threads, total)`, keeps the current policy: 0 means the machine's count, capped by the total and by the maximum. A runner, `runParallelTasks(total, threads, task, progress)`, calls `task(k, thread)` for every index and returns false if the user stopped it. Passing the thread index rather than giving each thread its own lambda lets the caller pick its own state. Index 0 is the window's thread and uses the window's `fit` and `e.evaluations` directly. Index t > 0 uses `others[t-1]`. So the `kMaxThreads` and `kWaitStep` constants and the threading includes move out of this file.

One behavioural detail needs care. The old code built helpers lazily and, if `std::thread` threw `system_error`, simply ran with fewer threads. Now I build all the `Walker` copies up front from `parallelThreads(...) - 1`. The runner may still start fewer threads than asked. That is harmless as long as it never hands out an index beyond what it was given, and the unused walkers' evaluation counts stay zero. I have to confirm the new runner keeps the fall-back-to-fewer-threads behaviour rather than throwing. Each `Walker` holds a `ZeroedBlock` and a `unique_ptr`, so the vector must be movable or at least default-constructible by count. I construct it at size and never resize, so only default construction is needed. The `LayerFit` points into `*other.state`, and that address stays put because `ZeroedBlock` presumably owns a heap block. I should check that.

Edge cases. With zero tasks, `parallelThreads` clamps to at least 1, so `others` is empty. The runner must cope with total 0, and the old code then still called `show(total)`. With `ends` sized up front, any task skipped after a stop keeps its default `WalkEnd`. That is fine because on stop the caller restores the backup and discards the results. Evaluations from all walkers are summed only after the runner has joined everything. The runner must guarantee that join before returning, and that ensures no racing on `others[i].evaluations` or on `e.evaluations` from thread 0.

The progress contract should stay the same. Only the calling thread calls `step`. It reports after each of its own tasks and periodically while waiting. A final `step(total, total)` comes when not stopped, and repeated identical counts are suppressed. I'll carry the `shownCount` dedup into the runner.

Tests should pin down several things. `parallelThreads` mapping: 0 gives the hardware count, the result never exceeds the total or the maximum, and it is never below 1. `runParallelTasks` should call every index exactly once, with thread indices below the requested count. It should make progress calls only from the caller and end with total/total. A progress that refuses should stop it early and return false. On the equivalence side, ranges computed with one thread and with several should match, and so should evaluation totals where the walks are deterministic.